The main window still falls short in several user-facing ways. It forgets the serial port chosen last time, and it forgets its own size and position. When a port cannot be opened, it shows the system's raw error instead of telling the user what to do. Choosing imperial units does not put miles first in the track summary. The grids do not always highlight the track, plan point or POI currently picked. The missing-icon and missing-splash warnings do not say what the user loses. The window needs a menu bar. Each of these makes the program feel unfinished, and together they make it harder to use.

Today the window hands `options_.locator` straight to the Companion, so when no locator is injected the core gets none of the program's own. Nothing reads back the port the user picked in an earlier session. I want a real device locator built from the environment when the options bring none, and I want both cases to go through one reference, `portLocator_`, which is what the core gets. The saved "port" setting should be chosen on that locator, but only for the system one. When a locator is given, the caller's port should win, and tests keep full control of which port is probed. The member order matters here. `systemLocator_` has to be initialised before `portLocator_` binds to it, and the header must declare them in that order.

The probe currently catches every exception and shows `what()`. For the serial error type I want to show its open-failure advice instead, because that tells the user what to do about a busy or missing port. If the advice comes back empty I fall back to the system text, so nothing is lost. The icon and splash warnings get the same treatment. They are titled "Warning", not the application title, and they now say what goes missing, so the user knows the problem is cosmetic.

Units follow from `rbImperial`. I read it once at the top of Render(), so every render step sees one value. The summary then puts miles in `edDistance` and kilometres in `edMile` when imperial is chosen, and it swaps the captions of Label3 and Label4 to match. The summary is cached, and the cache key is currently only the track revision and the zone offset. That key now has to include the units and the texts' revision. Otherwise switching units or language would leave stale figures or captions, since the captions come from `texts_`.

Highlighting belongs in Render() as well. The lists already know what is selected: the shown track, `plans.Row` and `pois.Row`. Each grid should show that row whichever way it was picked, whether by a click, a download or a file open. ShownIndex appears to be zero-based while the plan and POI rows count the header, so I add one and convert each with `CellTableModel::ViewRow`. I skip rows outside the model's bounds, and I skip any grid whose current row already matches, so I don't re-emit selection signals needlessly. Setting the current index will still fire the grids' own handlers. I therefore hold `syncingRows_` true for the whole loop with a scoped rollback, and the handlers probably need to check that flag so a redraw does not feed back into the core.

Render() also grows steps for upload, transfer, the three maps and the menus, and the constructor builds the menu bar before the core exists. The progress bar's value probably moves into the transfer step, so RenderLink keeps only its visibility. Window state is restored in FormCreate after start-up, just before the first Render. The save buttons now ask the core per list kind, so the menu and the buttons can share that answer. The track and plan name dialogs also get naming rules that report through `messages_`.

Tests should check these points. A saved port is chosen when no locator is injected and ignored when one is. An open failure shows the advice text. Toggling imperial swaps both the values and the captions even though the tracks are unchanged. After a download or a programmatic pick, each grid's current row matches its list's selection without triggering the row handlers again.